The tests that check how the main window answers a yes/no question are scattered and overlap. One test presses Enter on a tabbed-to button. A second, separate test checks that Enter alone gives the default answer and that the question box is titled "Velmora". I want one window-level test that covers both the default as shown and a tabbed-to button, so the behaviour is pinned in a single place.

EnterPressesTheFocusedButtonOfAQuestion currently demands a button for every case. It renames that button, tabs to it, and presses Return through the dialog's window handle. So it never checks what Enter does when the box is left as shown. That check lives in WindowQuestions.TheDefaultAnswerIsTheOneAsked, which drives the box through a different helper and also checks the window title. I will fold that test into this one and delete it where it sits now. The new form uses the real window path (WhileModal plus windowHandle) and catches more.

I will add two cases with NoButton as the focus: defaultNo false expects true, and defaultNo true expects false. The focus must become optional. box->button(NoButton) should return null, and when it does the test skips the rename and tabbing and just presses Return. The existing tabbing cases stay: tabbing to No when Yes is the default, and to Yes when No is the default, prove that focus overrides the default. The case that tabs to Yes when Yes is already the default adds nothing beyond the new as-shown case, so I will drop it. The title is captured inside the modal callback and checked after each AskYesNo, so every case also shows that the box says "Velmora".